The sessions page lists only the sessions in this station's own local store, even when a lab server is connected. The page should list every station's sessions from the lab server, newest first. This station's sessions that are not uploaded yet should still appear. If there is no server, or the server fails, the page should fall back to the local list so that sessions never disappear.

Today the page's list probably comes straight from keeper_->Store()->ListSessions(), so a connected station never sees sessions recorded elsewhere in the lab. I'll have TMainForm build the list. With no uploader_, it returns the local summaries unchanged. Otherwise I first call uploader_->SendChange(), so this station's latest edits reach the server before it is listed, and with no uploader_->Server() I then return the local summaries unchanged. Then I ask the server for its list. If that throws store::StoreError I return the local list. The server may have gone away since the last upload, and an empty page would be worse than a partial one. The server's summaries carry no local id, so I map the local uids to their ids. A row known locally gets its local id, and another station's row gets 0, meaning it cannot be opened from the local store. The page code presumably has to treat id 0 that way, which still needs a look. Local sessions whose uid the server lacks are the ones still waiting to upload. I append them and then stable_sort by header.started descending so the order stays newest first.

Edge cases: a uid on the server but missing locally gets id 0. Each local uid is erased once matched, so it cannot be appended twice. For tests, I am splitting the lab fixture into a plain LabCase plus a gtest LabFixture, so a main-form test can reuse the per-case server database. A test should pin down the merged order, the ids (local id versus 0), and the pending local rows. It should also check the fallback when the server is gone.